The xm_render example no longer matches the library's current C interface. It is still written around a single song handle that is loaded, started in pull mode and freed in one call. The library now keeps a loaded module separate from a player that renders it, so the example should follow that split. It should also free both objects in the right order, and close the output file when it fails to start. The build command in its header comment should link as written, including the maths library that `llround` needs.

Right now the program loads the file into a `TxmSong` and prints warnings from that handle. It opens the output, writes a placeholder header and calls `txmStart(song, rate, TxmOutputPull, 1)`. It then pulls frames with `txmRender(song, ...)` and finally calls `txmFree(song)`. The C++ wrapper has a `Module` owning a `TxmModule` released by `txmFreeModule`, and a `Player` owning a `TxmPlayer` released by `txmFreePlayer`. That suggests the song handle and its start and free calls are gone, so this example probably no longer compiles.

I keep the example in plain C rather than leaning on the wrapper, because it documents the C entry points. The load step becomes `txmLoadFile` into a `TxmModule*`, and the warning loop reads from the module. Rendering needs a player, which I create with `txmCreatePlayer(module, rate, 1, &player)` and pass to `txmRender`. I carry over the trailing 1 from the old start call. I still need to check in the header that this argument means the same thing there. The pull-mode constant drops away, since a bare player is rendered by the caller anyway.

The failure branch covers three cases: the output cannot be opened, the header cannot be written, or the player cannot be created. Today that branch frees the song but leaks an open `FILE*` when the file opened and a later step failed. I close `out` only when it is non-null, then free the module. No player exists yet on that path, so there is nothing else to release. On the normal path the wrapper warns that players keep a pointer to their module, so I free the player before the module. The header comment also needs fixing. `llround` comes from libm, so `-lm` goes on the line. I also drop `--static`, which probably asks for a link setup most installs do not provide.

To test, I build with the exact command in the comment and render a module for a few seconds. The WAV header's data length should equal `done * 4` and match the bytes written. An unwritable output path should give the "cannot write ... or start the song" message and exit with 1, without leaking memory or a file handle.